The H.264 and AAC encoders each return their output in their own frame struct, with different field names for the same idea. The video struct has only a presentation time and no stop time, while the audio struct has start and stop times. Both encoders should hand back the same frame type, so that the DirectShow filters wrapping them can share one output path instead of each translating its own layout. Every video frame should also carry a stop time.

Today the H.264 encoder header defines EncodedVideoFrame, which holds the length-prefixed NAL data, presentationTime, decodingTime and keyFrame. Collect fills presentationTime from the picture's i_pts plus the shift that moves negative DTS to zero. The AAC encoder has its own EncodedAudioFrame with startTime and stopTime. The x264 filter is moving onto a shared CEncoderFilter base, and that base should work on one frame type. So I want a single EncodedFrame in common/encoded_frame.h, and both encoders should fill it. The alternative is to convert in each filter, which keeps the same mapping code in two places.

In this header I drop the local struct and include the common one. Encode, Flush and Collect now take std::vector<EncodedFrame>. The fact that the data is NAL units, each behind a 4-byte big-endian length, used to live on the struct field. It moves into the Encode comment. In the implementation, presentationTime becomes startTime, and stopTime is startTime plus frameDuration_. That stop time is new information for video. The audio header and Receive switch to the same type. A test should check that video stop minus start equals FrameDuration(). It should also check that decodingTime and keyFrame come out as before, and that the payload bytes are unchanged.